The Markdown renderer slows down badly on certain pathological input. Text containing many "<", especially unclosed "<!--", "<?" or "<![CDATA[", many "](" without a closing parenthesis, or many "][" sequences makes each occurrence rescan a large stretch of the following text. Long documents then take far longer than their size justifies. Rendering time should grow roughly in proportion to the paragraph length whatever its contents, while ordinary documents keep rendering as they do today. Block-level line handling should also avoid running its heading, setext, table and definition patterns on lines that cannot possibly match.

Today `angle` handles every "<" by running an autolink regex and one large tag regex over a window of up to 4096 characters from that point. The tag regex also covers comments, processing instructions and CDATA through lazy `.*?` groups, and declarations through `[^>]*`. An unclosed "<!--" therefore scans the whole window looking for "-->", and a paragraph full of them does 4096 steps per "<". `linkEnd` has a similar 4096-character look-ahead for every "](". In `closeBracket`, the full-reference case calls `s.indexOf(u']', after + 1)` with no bound at all, and only afterwards checks that the label is at most 1000 long. The work stays bounded per occurrence, but the constant is large enough that adversarial text is very slow, and the unbounded `indexOf` is worse than that.

For the special constructs I want each end mark searched for at most once across the whole text. I keep, for each of "-->", "?>", "]]>" and ">", the position where it was last found, or a marker meaning none exists after the last search. A later start whose search position is at or before the cached hit can reuse that hit, and "none" stays true further along. This relies on the scan positions being non-decreasing, which is probably the case since the inline pass walks forward, but I should confirm it. A declaration is "<!" followed by an ASCII letter, so I need a small letter check and can no longer lean on the regex's `[A-Za-z]`. A side effect is that comments are no longer capped at the old window and can now span any length. That is closer to the spec, but I should note it as a change in behaviour.

The rest of the look-aheads can't be made amortised so easily. Instead I give each paragraph a total reading budget of `8 * s.size() + 65536`. The regex window for ordinary tags and autolinks shrinks to 1024 and is charged against that budget, the `linkEnd` window drops to 2048 and is charged too, and so is the label scan. Once the budget is spent, "<" becomes a literal and a link attempt fails. I chose this over simply shrinking the windows further, because small windows alone keep the per-character constant high. The budget caps the total while leaving normal text, which never comes close to it, rendering as before. `linkEnd` stops being const because it spends from the budget.

For the full reference, I search only a slice of at most 1001 characters after the "[". `indexOf` returns -1 when there is no "]", so adding `after + 1` yields `after`, and a `close > after` test rejects it. For the shortcut lookup I skip normalisation entirely when no labels are defined, and otherwise charge its length.

At block level, `startsBlock` and `line` run the ATX, setext, delimiter-row and link-definition regexes on every line where their other conditions hold. Guarding each with a cheap first-character or contains check ("#", "=" or "-", "-" in the row, "[") gives the same results, since none of those patterns can match otherwise, and saves a regex run on most lines.

Tests should pin down both speed and output. On speed: long paragraphs of repeated "<!--", "<?", "<![CDATA[", "<!a", "<a ", "](" and "[x][" should finish in roughly linear time. On output: ordinary comments, instructions, CDATA, declarations, tags, autolinks, inline links and all three reference forms should render exactly as before. I also want a test for a comment longer than 4096 characters, now recognised as a whole, and one for a "<" past an exhausted budget, which should come out as literal text.